The game saves its score tables to "Data\scores.dat", but it never reads them back, so every run starts with empty tables. At startup it should load the saved scores. A damaged file should be reported, read as no scores, and left for the next save to replace.

Today the only link to the score file is writing: WriteScores lays out records and SaveScores writes them. Each record holds a table index, a name length and the name's bytes, then minutes, seconds and hundredths, every number 4 bytes little-endian. Nothing parses the file back, so I am declaring ReadScores beside WriteScores, with a forward declaration of CPDataFile to keep the header light. It reads records until the file ends. The file should hold only what WriteScores can leave, so anything else counts as damage: a record cut short, a negative name length or one beyond the bytes left, an index outside the first tableCount or below the previous one, or more than tableSize entries in one table. On failure the tables are cleared, so a half-read file never passes for real scores. I still need to check that CPDataFile's ReadString flags a bad length through HasReadError.

The caller passes kScoredRaces and kScoreTableSize. CheckPlayerRecords should use that same table-size constant instead of its local 7, so reading and recording agree. A missing file is not damage, just no scores yet. The startup code needs to log a damaged file and leave it on disk untouched. Tests should pin down the missing file and the empty file, the last valid table, and a full table. They should also cover every rejection: one index past the range, a negative index, tables out of order, one entry too many, a cut byte, a stray byte after a record, a name past the end, and a negative name length.